Extraction has three gaps. Stored names are escaped for the terminal only when they hold C0 control bytes or 0x7F, so bytes 0x80 to 0x9F, which some terminals treat as C1 controls, reach the screen raw. The check for Windows device names misses CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3, yet Windows opens the device for these too. Extracting into a folder that does not exist, or into a path that is a file, yields a failure for every record instead of one clear message and an early stop.

Today Printable writes a byte as \xNN only when it is below 0x20 or equals 0x7F. A byte from 0x80 to 0x9F goes out as is, and a terminal that reads it as a C1 control can act on it. I will widen the test to the whole range 0x7F through 0x9F, since 0x7F already sits at its bottom, and update the comment. I keep the rest of the high half unescaped on purpose so UTF-8 names stay readable. The drawback is that a UTF-8 continuation byte in that range gets escaped as well, so some valid non-ASCII names will show partly escaped. I accept that cost.

IsDeviceName strips the extension, drops trailing spaces and folds the base. It then accepts con, prn, aux and nul, plus com or lpt with a final character from 1 to 9. It misses conin$ and conout$. It also misses the superscript digits of the Windows-1252 ANSI code page: 0xB9, 0xB2 and 0xB3. I will check the plain names with a short loop instead of making the chain of ==s longer. The digit test moves into IsDeviceDigit so both kinds of digit are handled in one place. Because the name is still compared one byte at a time, the superscripts only match as raw single bytes, not as their UTF-8 encodings. I also need to check that FoldedCopy leaves those high bytes alone.

ExtractCommand builds an Extractor for dir and walks the records. A missing target therefore probably surfaces later, once for each record, when its scratch file cannot be opened. I will ask os.KindOfFile(dir) first. If the result is anything but kFolder, the command writes one line to err, saying either "there is no such folder" (for kNone) or "it is not a folder", and returns kExitFailed before any record is read.

Tests should cover each part. Printable must escape 0x7F, 0x80 and 0x9F and pass 0xA0 unchanged. CONIN$.txt, conout$ and COM plus 0xB9 must count as device names, while COM0 and LPT with a byte such as 0xB4 must not. Extracting into a missing path and into a plain file must each give the single message and kExitFailed, with nothing written.